When a slide is a video on a slow or stalled network share, the show can freeze. Today the only check is that the file exists in time, and the media back end then opens and reads the clip on the UI thread. A video whose start does not arrive promptly should be skipped like a missing file, so the display stays responsive.

Right now SlideTick::showItem asks share::isFile(path) before showing anything. That is a stat run under a deadline, and a false answer just restarts the slide timer, so the item on screen stays. A stat answering in time does not mean the data will, though. For a picture that is probably fine. For a video, the media back end opens the clip and reads its start on the UI thread, and a share that answers metadata but stalls on data would hang the UI there.

So for ItemKind::Video I want a stronger check, share::isArrivingFile. Under the same deadline it stats the file, opens it non-blocking and reads its first bytes. The read's result does not matter, because the back end reports its own open failure. The non-blocking open keeps a file swapped for a FIFO after the stat from holding the worker. I compute kindOf once and reuse it in the switch. Other kinds keep isFile, since nothing shown says they read on the UI thread. A test should pin down that a video whose read misses the deadline is skipped with the timer restarted, and that a picture still goes through isFile alone.